The week view can only really be driven with the mouse. Arrow keys in the month calendar move the highlight without changing the week. Tab order is haphazard, and nothing shows which list has focus. There is no keyboard way to drop a template, delete or print an entry, open its popup, jump to today or reload. Today is not marked anywhere. Tooltips of entries cut short do not say which staff member runs them. If the database cannot be read at start-up, the error box appears before the window it belongs to. Keyboard users should be able to do everything, and the window should stay correct past midnight.

Today the calendar reloads the week only through its clicked signal, so selection moved by keys never reaches mView_DateClick. If I switch to selectionChanged, a mouse click on another date fires both signals and would load the week twice. So I remember the date that selectionChanged just loaded in m_dateOfSelectionReload, and let clicked skip exactly that date. A click on the date that is already selected changes no selection, but it still has to reload. If keys had selected that date earlier, the remembered value would wrongly swallow the click. An event filter on the calendar's internal item view viewport clears the value on every mouse press. Form_Load and the new Today action set the selection under a QSignalBlocker. Form_Load needs this because the first week keeps the current time of day instead of midnight.

For focus, the template list and each day panel get a visible focus mark through the shared markFocus helper. The panels forward focus to their tree, so a clear tab chain is enough: calendar, templates, then the seven days in order. Return in the template list drops the template the way a drag does. It goes on the day of the selected entry if there is one, and otherwise on index 3, the middle panel, which is the chosen date. Delete and the context-menu key on a panel come up as new panel signals. I route them through the existing m_selectedDayIndex and m_selectedEventId fields, so the delete handler and showPopup behave exactly as they do after a right click. File's Print currently only tells the user how to print with the mouse. When something is selected, by mouse or keys, it should print that entry directly, with the instruction kept as a fallback. The shortcuts are Ctrl+P, Ctrl+N, Ctrl+T for a new View › Today item, and F5 for View › Reload Week. Reload has to keep the selected entry selected, even if an edit elsewhere moved it to another day, so it searches every panel with selectEvent.

Marking today needs a date text format on the calendar and a bold, coloured title on the matching panel. loadWeek must set that title on every reload, because the panels shift. A single-shot timer fires a second past the next midnight, re-marks the day and re-arms itself. I cap the interval at 24 hours so a clock change cannot leave it waiting forever or overflow the int.

The staff name in tooltips should not cost a query per entry or per day. I read all staff once per week load into a hash and pass it to each panel's loadEvents. The panels build the tip only when it is shown. A broken staff table must not hide the week, so staffNames swallows store errors. A damaged row just leaves a tip without a name, and the days report whatever is wrong with the file.

The start-up failure box comes from reportStoreFailure, which runs inside Form_Load before the window is shown. I keep the text pending and show it at once only if the window is visible and exposed. Otherwise showEvent installs a filter on the window handle, and the first Expose queues the message so it shows after the first paint. A successful load clears anything still pending.

Tests should cover these points. Tab goes round in reading order. Each shortcut reaches its handler, and Return drops onto the right day. An entry's tooltip names the staff member. The failure box appears over a window that is already on screen. Arrow-key moves reload the week, and no click ever reloads it twice.